While the wizard runs a single long database statement, such as loading the plan positions or the unit plans for a check, or reading a report's current rows during an export restore, the window freezes. The progress dialog does not appear or repaint, and "Anuluj" does nothing, because the statement cannot be interrupted once it has started. Users see a hung program and cannot stop a slow query. The window should keep painting and the dialog should show on schedule during these statements. Pressing "Anuluj" should stop the statement on the server and report a cancellation, not a database error.

Today the progress dialog sink does everything on the window's thread. It pumps events only when the work reports progress or asks whether to stop. In loadPlanPositions a comment even admits that cancelling is possible only before the first statement. loadUnitPlans checks for a cancel every 4096 rows, but it can only do that once rows start arriving. A statement the server is still computing gives no chance to pump, so the dialog never shows, never repaints and never hears the click. The database handles must be used from one thread at a time, so the work cannot simply move to a background thread. But a single statement can run on its own thread while the window's thread does nothing with the connection except wait.

So I give the sink a blocking-step method. It runs the step on a std::thread and loops in processEvents with WaitForMoreEvents. A QTimer at the existing pump interval wakes the loop, and a queued call on a local waker object wakes it when the worker finishes. User input stays excluded until the dialog is visible, and the dialog shows once the existing show-after delay has passed. While a pump is already running, as g_pumping says, or when there is no dialog, the step just runs in place, so nesting cannot happen. The dialog's canceled signal, together with a poll on each pass, calls the cancel callback once, and only if the work is cancellable. Any exception from the worker is captured and rethrown on the calling thread. If a cancel was sent, I throw OperationCancelled whatever the step ended with: a cancelled statement fails with the database's own message, and a statement that finished just before the cancel reached it should be dropped the same way.

Callers must fill local containers, not members, and assign them after the step, as loadPlanPositions does by building its plan list and then moving it into m_jstPlan. They pass db->cancelRunning() as the cancel. The export restore reads through this path too and checks cancelRequested before its first write. Tests should pin three things: that a cancel during a step surfaces as OperationCancelled, that a step's own exception is rethrown unchanged, and that a call made inside a pump runs inline.